Japanese counters that begin with an h sound come out with the wrong reading after a number. The dictionary gives the plain h form everywhere, so 1分 is read イチフン instead of イップン, 6本 ロクホン instead of ロッポン, and 3本 サンホン instead of サンボン. These sound-change rules are basic and are used all the time. Readers and learners who rely on the generated readings get wrong pronunciations. Numbers ending in イチ, ハチ, ロク, ジュウ or ヒャク should end in a small ッ with the counter changed to p. After サン and ヨン, the counter should take the sound each counter actually uses.

The apply loop already runs nativeCount, hundreds and beforeCounter on each word. Nothing in it changes the counter's reading according to the number in front of it, so the dictionary's plain-h kana go through unchanged. I want one more pass in that loop that looks at words[i-1] and words[i]. It should run only when the pair is a number word followed by a single-kanji counter, neither word is fixed, and the counter has a pronunciation. It goes last so it sees the number's final pronunciation after hundreds and beforeCounter have done their work.

The sound changes differ from counter to counter only after サン and ヨン. After a glottal-stop number they are the same for all of them: the number's last kana becomes ッ and the counter's h becomes p. So I keep a small table keyed by kanji that holds the sound after サン and the sound after ヨン: 分 プ/プ, 本 ボ/ホ, 杯 バ/ハ, 泊 パ/パ, 発 パ/パ, 匹 ビ/ヒ. One general rule could not express 4本 ヨンホン next to 4分 ヨンプン. The table makes those exceptions plain data. To change the kana I take its row in ハヒフヘホ and pick the same column in the パ or バ row. If the target is an h kana, or the counter's first kana is not an h kana, the character stays as it is. I judge the target only by which row it belongs to, so storing プ or ボ in the table works as well as パ or バ.

Some edge cases need care. ジュウ and ジュー both have to become ジュッ. For ジュー the ー is the last kana, so it becomes ッ and the ュ before it stays ュ, which gives ジュッ rather than ジューッ. I check the glottal-stop endings before サン and ヨン, and I return after the first match. I write through references into the number's and counter's pronunciation, so both words change in place. Because I check for an empty pronunciation first, indexing [0] on it is safe. The lookup requires isCounter, so a noun like 本 meaning "book" after a number is probably left alone. That still needs a look, though.

Tests should check イップン, ロッポン, ジュップン from both ジュウ and ジュー, ヒャッポン, ハッピキ, サンボン against サンプン, ヨンホン against ヨンプン, and サンバイ. A fixed word must not be touched. A counter outside the table, and a number that is not followed by a counter, must stay unchanged.